Several source files have drifted from the project's formatting style. Some lines run past the column limit. Binary operators sit at the end of wrapped lines when they should start the continuation line. Some struct braces sit on the declaration line instead of their own line. Argument lists wrap in inconsistent ways. This noise makes later diffs harder to read and trips the formatter check. The wanted outcome is that these files are formatted the way the project's clang-format configuration produces, with no change in behaviour.

In this benchmark file the code works but is not in the shape the formatter wants. In threadCpu the division by the clock-tick count wraps with the slash at the end of the first line. The style puts the operator at the start of the continuation. The Played struct opens its brace on the same line as its name, where the style wants the brace on its own line. In playWithQuillo the note string wraps in the middle of a call chain. It fits better broken after the assignment, with the whole expression on the next line. The ffplay argument list in playWithFfplay has a row that runs past the column limit.

I'll reflow these by hand to match what clang-format emits, rather than tweak the formatter settings to accept the current layout. The other files in the project already follow those rules, or are being brought into line the same way: the OAuth emulation, the YouTube provider, the thumbnail test, the hidden file list test, and the AVI probe. Every edit has to be whitespace and line breaks only. Token order, string literals and argument order must stay exactly as they are, so the ffplay command line and the reported note text do not change.

No new unit test applies, since behaviour does not change. What should hold is that running the project's formatter over these files is a no-op. The benchmarks and existing tests should still build and pass as before.